Several source and test files break the project's formatting rules. Lines run past the column limit, arguments and trailing comments are aligned wrongly, and some short loops are wrapped when they would fit on one line. The wanted result is that the formatter finds nothing to change, so formatting noise stays out of real reviews and any automated format check passes.

In the PNG decoder test, the colour type 2 branch compares `b.GetPixel(x, y)` to a `MakeColor` call built from three shifted samples, all on one line. That line is too long for the column limit the rest of the code follows. Splitting it after the first argument, with the `MakeColor` call aligned under it, is the layout the formatter would produce. The assertion checks exactly the same values as before. The other files have the same kind of drift: continuation lines aligned wrongly, trailing comments spaced unevenly, loop bodies wrapped when they fit, and a constant table wrapped differently from the formatter's layout.

I will reformat by hand to match what the formatter emits rather than change any of its settings. Changing the settings would ripple through the whole tree. The one thing to check is that nothing except whitespace and line breaks changes. No new test is needed. Running the formatter again should find nothing to change, and the existing tests should pass as they do now.